RelativeEvaluator and SumEvaluator each carry their own copy of the same evaluate-both-sources-then-combine routine. The two copies differ only in whether they subtract or add, and they can drift apart. They should share one implementation with the behaviour unchanged. The first source is evaluated before the second, so when the first fails its error is the one raised and the second source is never computed. That ordering should be stated in the code and pinned down by tests. Results for working inputs must stay exactly as they are.

Today both compute_state bodies build two local StateVessels, call first_->evaluate and then second_->evaluate, and loop over out.size() combining element by element. RelativeEvaluator subtracts and SumEvaluator adds. Everything else is identical. The order of the two evaluate calls carries meaning: an exception from the first source propagates before the second is evaluated at all. Nothing in the code says so, and a later edit to either copy could change it without anyone noticing.

I'll pull the routine into a helper in an anonymous namespace in this file. It takes the two sources by const reference, the epoch, the output, and a combining callable, and I'll pass std::minus<double> and std::plus<double> at the call sites. I'm making it a template on the callable rather than taking std::function, so there is no type erasure on what is probably a hot path and the arithmetic inlines the same way the loops did. I'm not putting a shared base class over the two evaluators. The duplication sits only in compute_state, and the constructors and bindings can stay as they are. A comment on the helper will record that the first source's error is the one raised. NegateEvaluator has a single source and doesn't fit this shape, so I'm leaving it alone.

The tests should fix the ordering. With a failing source first, both composites throw std::domain_error and the counting source is never computed. With the order reversed, the counting source computes once before the throw. A second test should check that a source shared by a RelativeEvaluator and a NegateEvaluator is computed only once per epoch, because each source answers from its own memo. It should also check exact values for the difference and the negation, so that moving the loop cannot quietly change the arithmetic.